The FluidSynth MIDI port opens its audio output when the port is created and keeps it open for the port's whole life. A program that has opened MIDI output but is not playing anything therefore holds a live stream on the sound server the whole time. That keeps the server busy and can block power saving or other exclusive users. The output should be opened only when a note actually needs to sound. It should be released again once the synthesizer has been silent and has received no messages for a while. Notes must still sound normally when playing resumes.

Today `open` tries drivers until `new_fluid_audio_driver` succeeds, keeps that driver in `driver_`, starts the `loader_` thread for the soundfont, and hands back the port. The driver lives until the destructor deletes it. `sendShortMessage` and `sendSystemExclusive` only forward to the synth, or queue while the soundfont is not ready. So an idle program holds an open audio stream indefinitely. I still want `open` to probe for a working driver, because that check is what decides whether a port can be returned at all. But once it succeeds, I delete the driver straight away. The driver choice stays in the fluid settings, so a later `new_fluid_audio_driver(engine_.settings(), engine_.synth())` reopens the same backend.

Reopening should happen only for a message that actually makes sound: a note-on (status nibble 0x90) with velocity greater than zero. Program changes, controllers and note-offs, including the note-on-with-velocity-zero form, change synth state without needing output. Every message, sysex included, refreshes `lastMessage_`, so ongoing control traffic counts as activity. If reopening fails, the note goes unheard, `driver_` stays null, and the next note tries again. Refusing the message or throwing would be worse.

Closing is done by a watcher thread, not on each message. Messages alone cannot tell when a release tail has finished decaying. The watcher wakes every 250 ms and closes the driver when `fluid_synth_get_active_voice_count` is zero and at least `idleAfter_` has passed since the last message. It waits on a condition variable so that the destructor can set `stopping_` under `outputMutex_`, notify it, and join it promptly instead of sleeping out a fixed delay. The watcher must be joined before the final `delete_fluid_audio_driver` in the destructor so the two cannot race on `driver_`. All access to `driver_` in `heard`, `watchIdle` and `outputOpen` goes through `outputMutex_`. `outputOpen` and `setIdleAfter` give tests a way to observe the output and shorten the delay. The header needs the new members (`watcher_`, `outputMutex_`, `stop_`, `stopping_`, `lastMessage_`, `idleAfter_`) and probably a default for `idleAfter_`; that still needs a look.

Tests should check several things. After `open` the output is closed. A program change or a note-off leaves it closed. A note-on with velocity greater than zero opens it. A note-on with velocity zero does not. With a short idle delay, the output closes after the note is released and the voices have decayed, and not while a voice is still sounding. A later note reopens it. Destroying the port while the output is open, or while the watcher is waiting, must return promptly without crashing.